Each bridge operation is declared in up to three separate places: the operation itself, its script name, and whether it may skip the main-loop hop. These lists drift easily, and a misspelled selector silently loses its name or thread-safety. Each operation should be declared once, with everything about it together. Helpers that keep no object state should not be part of the Path class interface.

Today Path declares sixteen public members taking std::optional<std::string> (pathIsExist, fileIsZeroSize, the checkPathIs* tests, getNewTempFilePath, getFileName and so on, up to getUpdateEnvString). bridgeClass wires them up with method(). It then lists twelve of those selectors again as strings in threadSafe(), and all sixteen again in names() to map odd selectors such as checkPathisExists:, getATempFilePath: and update_env_string: to their script names. Nothing checks that the three lists agree. I want one registration call per operation that takes the selector, an optional script name and the callable. threadSafe() will then mark the operation just added, not take a list of strings. These helpers read nothing from Path, so they can probably become free functions or lambdas in the source file and leave the header. selNameList loses its const, probably because the new member-pointer binding only takes non-const members. BridgeProbe moves to the same form.

textArgument changes too. It now returns an optional, so null, arrays and objects reach handlers as "no text" rather than "" or a JSON dump. Tests should pin three things: every selector keeps its earlier script name, the thread-safe set is unchanged, and a null argument arrives as an empty optional.